The start-up splash styles each of its white text labels (product name, description, version caption, version number and the init line) with its own small style sheet. The splash is the first thing on screen, so it should be as light as possible to build, and it should not rely on style sheets at all. The version caption also ends up a different height from the version number once it is shrunk to fit its text, so the two do not sit on one line. Keep the look (white text, same sizes, bold product name) and make caption and version share a baseline.

Right now the splash builds its labels through a local makeLabel helper that takes a style string. The constructor puts together "color: white;" plus a font-size, with font-weight bold added for Label_ProductName, and passes one string per label to setStyleSheet. The sizes are 22pt bold for the product name, 10pt for the description and 8pt for the caption, version and init labels. After the texts are set, Label_PCSoftwareVersionCaption is shrunk with adjustSize, and Label_PCSoftwareVersion is moved to 6 pixels past its right edge at y 186.

These per-label style sheets are the only thing on the splash that goes through the style-sheet machinery. Every label pays for it, and the splash is built before the rest of the program. Elsewhere I am also removing the copies of skin::StyleSheet() that each window sets on itself or prepends to its own sheet: the main form, the SMS forms, the contacts form, TCrForm, the message box, the about box, the STK input box, the password and unlock dialogs, the network settings dialog and the phonebook dialogs. The shared skin probably gets applied once from a central place, and where that happens still needs checking. What is wanted here is white text in a set point size, and a QFont plus a palette with WindowText set to white does exactly that with no parsing. So makeLabel will take a point size and an optional bold flag, change the label's own font, and set the palette colour. I keep WA_TranslucentBackground as it is. I don't move the splash styling into the shared sheet, because that would tie the first window on screen to whatever the global sheet is.

One thing to verify: if an application-wide sheet ends up setting colour or font for QLabel, it would override a palette and font set in code. Whatever installs that sheet should either run after the splash has been shown or leave bare QLabel rules alone.

The baseline problem comes from adjustSize. It resizes the caption in both directions to its size hint, so the caption's height becomes whatever the 8pt font needs, not the 18 its neighbour keeps. QLabel centres its text vertically by default, so two boxes of different heights starting at the same y put their text at different heights. I want the narrowing, because that is what lets the version follow the caption closely. So after adjustSize I reset the height to 18 and keep the fitted width. The move of the version label stays the same: right edge plus 6, at 186.

A test should construct the splash and check several things. Label_ProductName has a 22-point bold font, Label_Description is 10 points, and the caption, version and init labels are 8 points. Every label's palette gives white for WindowText, and none of them has a style sheet of its own. The caption is 18 pixels tall and at y 186, the same as the version label, and the version label's x is the caption's right edge plus 6.